The Qt-backed edit control accepts input that a native edit control never would. Dragging text or files onto it inserts them, and a middle-click pastes the X11 selection. Alt/system key messages reach the editor. Non-printable characters at or above 32, such as DEL or Unicode control and format characters, get inserted as text. Toggling read-only also leaves Qt's own I-beam or arrow cursor in place of the control's cursor. The control should behave like the platform edit: text arrives only through keys and messages.

Today TEditWindow wraps a QLineEdit or QPlainTextEdit. For the memo I adopt the viewport and unset its cursor, and for both kinds I unset the editor's cursor so the host control's cursor shows. Nothing stops Qt's default drop handling, so a drag onto the editor or the memo's viewport inserts text. In Default, the middle-button and system-key messages fall through to the normal path, and Qt then does its selection paste and Alt handling. applyChar inserts anything with ch >= 32. That admits DEL (127), C1 controls and other unprintable code points, all of which the native control ignores.

I disable drops on both the editor and, for the memo, its viewport. QPlainTextEdit takes drops on the viewport, so doing only one of them would leave a path open. For the messages, I catch WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and the three WM_MBUTTON messages in Default and return true so they never reach the editor. That is simpler than subclassing to override mouse and key events. Replacing the >= 32 test with QChar::isPrint keeps ordinary and non-ASCII printable characters inserting. Control characters below 32 still go to the existing handling after the early return. Characters that are unprintable but >= 32 now go that way too, and I need to check what that handling does with them. On EM_SETREADONLY, Qt resets the viewport/editor cursor when read-only changes, so I unset it again right after setReadOnly. The memo's viewport may also need the same treatment; that still needs a look.

Tests should cover these cases. A drop leaves the text unchanged. A middle click pastes nothing. WM_SYSCHAR inserts nothing. applyChar with 0x7F inserts nothing, while 'é' still inserts. After EM_SETREADONLY the editor has no cursor of its own set.